Several test helpers each take a path from NKFTestPath and then write joined text lines or a writer's bytes to it, repeating the same steps. The test support should offer one shared way to write a test file and get its path back, so callers stop repeating this.

Today the header only offers NKFTestPath, and its comment points callers to NKTestWriteBytes and NKTestWriteText from test_files.h. So NKFParseLines, NKFParseBody's siblings like NKFParseBytes, and the AsciiNodes and BinaryNodes helpers each repeat the same steps: get the path, write either NKFJoinLines(lines) or w.Data(), and return or parse that path. I want two overloads of one function, one taking the lines and one taking the NKFTestWriter, each returning the path. Overloading fits because the two sources are already distinct types, and callers should not care which write primitive runs underneath.

The write primitives return nothing that callers check, so the new function keeps that. Its comment says that a failed write only shows when the file is opened. The implementation file now has to include test_files.h, and the parse helpers can drop that include. Existing parse tests should still pass with the same file contents, which shows the text and byte paths behave as before.